The tone list dialog's saves are unreliable. "Save list" writes to whatever list the settings name at save time, so if another dialog or a forwarded file changes that setting while this one is open, the rows land in the wrong file. A save that is cancelled or fails gives no result back, so OK can close the dialog and the unsaved rows are lost. Lists nested too deep are reported as self-referencing cycles, which misleads the user. The dialog should also no longer need the whole file-command interface, only the file dialogs.

Today `open()` reads "editlist" into a local and forgets it. `saveList()` then reads "editlist" again at save time and writes there. Between the two, anything that rewrites the setting sends this dialog's rows into another list. I will keep the opened path in the editor and update it only when `saveUnder` succeeds. `saveList` writes to that kept path, and "editlist" follows it. Both save functions currently return void, so a cancelled dialog or a failed `write` cannot be seen. They will return bool, and `ok()` can keep the dialog open when the save it asked for did not happen. A test should change "editlist" to another file after opening, call `saveList`, and check which file grew and what "editlist" holds afterwards. Another test should fail a write on a titled list under `ok()` with "保存" and check that the dialog stays and the rows are still marked modified.

In `importInto`, `depth >= kMaxListDepth` currently seeds the cycle flag, so a deep but acyclic list gets the cycle error. I will test for a real cycle first and handle depth on its own. It gets its own message, which includes the limit, and its own told-once flag so it appears only once per import. `import()` resets that flag along with the others.

The editor only uses the open and save dialogs and the overwrite question. I will split those out of `FileCommandUi` as a base class and have the editor borrow just that. This lets the dialog own dialogs parented to its own window.